The names of the configuration file's sections and keys, and the defaults that go with them, are spelled out separately in several places. The toolbar button reader writes "Button" plus the place number, plus "iLieu", "iPosition", "iNumIcone" and its own default constants. The loader and the file checker keep their own lists of the same names. If one copy changes and the others don't, the plug-in and the checker disagree about the file without anyone noticing. Each name and default should be defined in one place that all readers share, and what the button reads should stay exactly the same.

DescribeToolbarButton builds its section as "Button" followed by the place number. It reads "iLieu" with a default that is true only when place equals a local PlaceWithButtonByDefault of 2, then reads "iPosition" with a default of 100 and "iNumIcone" with -1. The three numbers are private constants in an anonymous namespace, while the section prefix and key names are written inline as literals. The checker's SectionRules and button analysis repeat the three key names, and Load repeats the option keys and the "SEARCH_" prefix. Nothing ties these copies together.

I'm switching this file to the shared config/Schema.h. The section name comes from ButtonSectionName(place). The keys become ButtonKey rows that carry their name in .key and, for the integer keys, their default in .byDefault. So readInt only needs the row, and the position and icon defaults come from ButtonPosition and ButtonIcon. The wanted switch keeps a separate default, ButtonWantedByDefault(place), because it depends on the place and doesn't fit a fixed per-row value. readBool therefore still takes an explicit default. I could have kept the local constants and only shared the key strings, but then the defaults could drift away from what the checker describes.

The hasFile guard stays as it is. With an empty path, both lambdas return the default without touching the profile function. A test should confirm the behaviour is unchanged. With no file, place 2 wants a button at position 100 with icon -1, and any other place wants none. The section name should still be "Button<place>", and a key present in that section should override its default. I still need to check that Schema.h's values match the old constants exactly.